When a cluster plan is made, some inputs are passed over for reasons other than an unreadable folder or an unreadable file. Examples are a link to a folder that is not followed, or a file reached again by another path that the scan carves only once. The saved plan has no way to record these passed-over entries. So they cannot survive a write and read of the plan, and at commit they cannot be reported as noted entries, unlike skipped folders. The plan file should keep them with their reason and read them back unchanged.

Today WritePlan emits a passed-over entry as "skip" when `folder` is set and as "unreadable" otherwise, with the path and reason percent-encoded. ParsePlan accepts exactly those two keywords with three fields and sets `folder` only for "skip". The planner now marks some entries as noted: duplicate paths to the same file, and links to folders that are not followed. Commit wants to pass these over with a flag that tells them apart from ordinary skips. An entry with `noted` set has no form in the plan text. It would come out as "unreadable", read back with `noted` false, and commit would then try to open it as a file. I am adding a third keyword, "note", with the same shape as the other two. I prefer that to overloading "skip" with a reason prefix, because the reason is free text and the keyword is the one place where the kind is recorded. On writing, `noted` is checked first, so a noted entry becomes "note" whether or not `folder` is set. On parsing, "note" gives `folder` false and `noted` true. It also goes through the same checks as the other kinds: a file may not come after the shards, before any input, or beyond the entry cap, and the reason must be non-empty.

The test's sample plan should include a noted link entry. It should check that the written text reads back to identical output, that the noted entry keeps its flag and reason, and that a "skip" entry still has `noted` false. The existing truncation loop then also covers damage to the new line.